The data information record still names its fields with romanized Japanese abbreviations taken from the INI keys: shougou, nendo, kishu, kimatu, tanto, siten, bumon, siwake, gassanKbn and so on. The data kind and the connection mode are bare integers with no meaning attached. Because the record is filled from the information file, ACCDEF1 and the data list, whose key names differ, these names are hard to read and easy to mix up. Every field should name its fact in plain English, with its INI key kept beside it. The data kind and the connection mode should be typed values, and the tests should follow.

Today TDataInfomationRec carries fields such as dataKbn, codeKbn, shougou, nendo, kishu, kimatu, tanto, siten, sitenCount, bumon, bumonCount, siwake, totalSiwake and gassanKbn. Each is a transliteration of the INI key it mirrors. dataKbn is a plain int32, so a test writes `r.dataKbn = 1` or `expected.dataKbn = 3` and the reader has to know what 1 or 3 means. The connection mode is set the same way, as 0 for standalone and 1 for client/server, on both AppEnvironment() and the info object.

The cause is that this record is not a one-to-one mirror of any single table or section. It collects facts from three sources whose column names do not agree. Keeping one source's spelling therefore favours one source over the others and helps nobody reading the code. The rule I want to write down in the header is this. A record that mirrors one row or one section key for key, like CompanyInfoRec or TDataListRec, keeps the upper-case column names. Any other record names the fact in English, one word per fact. Each field keeps a trailing comment with its INI key so the file mapping is still visible.

So the renames are as follows. shougou becomes tradeName, nendo becomes fiscalYear, kishu becomes yearStart and kimatu becomes yearEnd. tanto becomes personInCharge, and siten and sitenCount become branchUse and branchCount. bumon and bumonCount become departmentUse and departmentCount, siwake and totalSiwake become journalCount and totalJournalCount, codeKbn becomes codeKind and gassanKbn becomes mergedKind. I considered keeping the romanized names and only adding comments. That leaves the confusion in every call site, so I am not doing it. dataKind becomes a DataKind from controls/DataKind.h, defaulting to DataKind::None. The tests then use DataKind::Corporation where they wrote 1 and DataKind::MedicalCorporation where they wrote 3. I still need to confirm that those enumerators carry exactly those numbers, because the INI and database readers must convert in both directions. The connection mode moves to ConnectionMode::StandAlone and ConnectionMode::ClientServer in the same way. I should check that every assignment and comparison of connectionMode elsewhere compiles against the enum.

The edge cases sit in the conversions. An unknown or missing DATAKBN must still land on the cleared default, so the missing-keys test still expects a cleared record apart from the trade name and list name. That test also relies on dataListName falling back to tradeName. Writing the file has to emit the numeric form again through something like DataKindNumber. The gtest PrintTo helper needs the same conversion. I will also reword its labels into English ("year", "in charge", "branches", "departments", "journal", "merged") so failure output matches the new names.

Beyond the header and the printer, every reader and writer of the record has to move: the INI read and write code, the ACCDEF1 fill and the data-list query in server mode. The file-based tests and these database-backed tests need rewriting to the new names. The values stay the same; in this database fixture, for example, branchCount is 3 because the blank code does not count, and journal counts are 150 and 152. The server-mode test for a set locked by an operator still expects fiscal year 31 running from 2024/03/21 to 2025/03/20.

What the tests should pin down is that nothing changed behaviourally. The record read back from the product's file, from a recorded use, and from the data list must equal the expected record field for field under the defaulted operator==. The numeric data kind must map to the same enumerator on read and back to the same number on write. Setting the connection mode to ClientServer must still stop RecordDataUse from writing an information file.